Splitting argument lists takes time that grows with the square of the entry's length. For every call it meets, the splitter rescans the rest of the text to find where the call closes and where its first argument ends, then copies the whole text to rebuild it. Long entries, or entries with many calls, therefore spend far too long in this step before any evaluation starts. Splitting should take time roughly proportional to the entry's length. Its results must not change: the same marks, the same dropped first arguments, and the same syntax errors (ErrorCode 3) and faults.

Right now `SplitAt` walks the text and stops at each paren-function token. It treats the next character as the call's "(", and `ClosingPosition` scans forward to the matching ")". `FirstSeparator` then scans the arguments for the first "," or ArgumentMark at the call's own level. It recurses on the first argument and rebuilds `t` as head + first + others + tail. Each of those steps is linear in the text, and they run once per call, so an entry made of many calls costs quadratic time. The skip past an already-handled first argument removes the doubling per nesting level, but it does nothing about this per-call rescan and copy.

The fix I want is to learn every call's closing ")" and first separator in a single pass, then rewrite the text in place. Two facts make this sound. First, overwriting a separator with the mark changes neither depths nor which character counts as a separator, because the mark is accepted as one. Second, a first argument that fails and is dropped is balanced and has no separator at its own level. No scan that crosses it from outside can therefore tell it is gone. So positions taken from the one pass stay valid, and I only need to note dropped ranges (start mapped to the mark that ends them) and leave them out when building the result. The obvious cheaper tweak, recursing on views instead of copies, would still rescan for the closing paren at each call and stay quadratic.

The pass keeps two stacks of waiting positions: one waiting for a closing ")", one waiting for a separator. Their depths never decrease from bottom to top, so each entry is pushed and popped once. On a ")" I resolve the closings waiting at the depth just left and discard separator waiters deeper than the new depth. On a separator I resolve the waiters at the current depth.

The awkward case is which positions count as a possible "(". Usually it is the character after a token. But when a token is itself the "(" of the call before it and that call's first argument gets dropped, the character after it, as the text now reads, is the separator that argument ended at. So I record both positions that follow a token and separator positions. `After` skips a dropped range when stepping forward, so the walk sees the text as the old code's shrunken string would.

Each recursive walk covers a range that is a text of its own. A call fails with `kErrSyntax` if it has no closing, if it closes at or past the range end, if it has no separator, or if its separator comes after its closing. That should match the old `j == 0` and `k == 0` cases inside the substring. A failed first argument leaves the call and the rest of the text going on. The depth limit and the call budget still throw `NormalizeFault`, and the budget formula stays the same. I store positions as 32-bit integers; that is probably fine because entries are bounded by the entry-length limit, but it needs a check. The skip rule stays as before: resume at the mark unless the "(" is itself a call token.

Tests should pin down that the output matches the old splitter on several cases: nested calls, calls already marked, single-argument calls (ErrorCode 3 and empty text), unclosed calls, failing first arguments that are dropped while outer calls still get marked, and a token whose "(" is another token. The time check belongs in the benchmark that prepares entries up to a megabyte, where the cost should now grow linearly.